Pressing Ctrl‑C or sending SIGTERM while `vegal-cli ber` is running kills the process outright. That can leave the radio in test mode and, if a single BER test is still running, the test stays running in the radio. A signal during a BER run should end the test in the radio and take the radio out of test mode. Only then should the command exit. It should report on stderr which signal stopped it, and exit with a status that names that signal. This keeps the radio usable after an interrupted run.

Today RunBer builds the document, runs Connect and RunTest, then calls doc.DeleteContents() to leave test mode, and returns kExitOk or kExitFailed. RunTest starts the test with test.StartStop(). In continuous mode it loops on host.Sleep(CBerTest::kPollMs) and test.Tick() until continuousSeconds have passed. Afterwards it calls StartStop again if the test is still running. Nothing in this path looks at signals, so a signal's default action ends the process in the middle of the run. Neither the stop step nor DeleteContents runs, and the radio is left in whatever state it had.

The context probably carries a stop object, ctx.stop, a CStopSignal that records a raised signal and gives its name and an exit code. The tests raise SIGTERM and expect 143, and raise SIGINT and expect 130. I plan to set up a CStopScope over ctx.stop with a no-op handler around the part of RunBer that talks to the radio. Inside that scope a signal only sets a flag, and the code still reaches DeleteContents. A small StopAsked helper allows for ctx.stop being null. I check it at three points: before starting the test, in the continuous loop condition, and again before each Tick, so that no poll happens after the stop. When the test is no longer Running but a stop was asked for, I call StopBerTest(doc) from RadioCommands, so that a single test that was cut short is ended in the radio as well. After a stop, RunTest returns false and skips the "no results" status message.

Once DeleteContents has run, RunBer calls MarkRadioSafe so the stop object knows the radio is back to normal. If a stop was requested, it prints "vegal-cli ber: stopped by" with the signal name and returns ctx.stop->ExitCode(). Otherwise it keeps the old exit status. When there is no stop object at all, behaviour stays exactly as it is now. The CStopScope should also be checked against its other users, and so should whatever installs ctx.stop in the real CLI entry point.

The tests should pin down both modes. For a continuous run, raise SIGTERM on the fifth poll sleep. Expect exit 143, exactly five polls, some lines printed, the stderr message, the last two radio requests being 00160000 then 000d, and the radio out of test mode. For a single run, raise SIGINT during a long sleep. Expect 130, the last three requests 0017, 00160000, 000d, and RadioSafe true. The usage-error test also gains cases with empty option values such as "--port=" and "--time=", which should still return 2 without sending anything.